When a remote read or write cannot create its log report file, the CLI prints Qt's English error string, for example "No such file or directory", even when the user runs in Czech. The failure should be reported through the project's own texts, naming the file and the reason in the user's language. The read should still go on and write its output.

Right now RemoteReport::open builds the path and opens it with QFile::open in WriteOnly|Truncate mode. On failure it stores only path plus file->errorString(). That string comes from Qt and is already formatted, so the CLI's openReport can only pass it through printErr. The real cause is gone by then, so the texts cannot name it. I want the system's reason kept as errno. Then it can be turned into a FileError, via FileError::fromErrno, and the CLI can render it with fileErrorText in the active language. So I open the file myself with ::open, using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and hand the descriptor to QFile with AutoCloseHandle. I also add O_NONBLOCK, so that a FIFO with no reader fails instead of hanging. After a successful open I clear that flag again with fcntl, so later writes block normally.

If QFile refuses a valid fd, I close it myself and record Problem::Other with Qt's string. m_fileError must be reset at the start of open, so a later success does not carry an old reason. The header needs the fileError() accessor and member. The CLI's openReport uses Msg::ReadReportNotCreated for read reports and REMOTE text 78 for the other kind. Tests should pin these cases: a missing folder gives Missing, and a directory named like the file gives Folder. They should also check that a following open is clean, and that the Czech CLI says "soubor neexistuje" and not "No such file".